Every factor carries four fixed 64-character template-name strings inline, but only ghost factors ever name templates. Almost all factors pay for four strings they never use, which adds to the size of each factor and of every collection of factors. The names should take no room until a factor actually writes one. Reading them must still work exactly as now: an index from 0 to 3 or a range-for gives four names, all empty if none were set. Reset, copy and swap of a factor's contents must carry or clear the names as they do today.

Today QDXFactor holds TemplateNames as a plain array of four CStr_base<64>, alongside Name, FontSpec and Text. ResetValues empties them with a range-for that calls SetLength(0) on each. Because the array sits inline, every factor carries the four strings whether or not it is a ghost. The header already solves the same cost twice: there is a slot that holds a unique_ptr<Array> and makes its list on first addition, and the shape outline is made on first use. So the pattern here is established, and I want a matching slot for the names.

I could wrap the four strings in a unique_ptr<CStr_base<64>[]> directly on the factor. But then every reader would need a null check, and each existing names[i] or range-for would have to change. A small class, QDXTemplateNamesSlot, keeps the array's surface instead. It offers size(), operator[], and begin/end. The non-const forms allocate the four names through Store() on first touch. The const forms never allocate. A const operator[] on an unstored slot returns a reference to a function-local static empty string. Const iteration goes through a small ConstIterator that indexes back into the slot, so an unstored slot still yields four empty names. IsStored lets callers and tests see whether the storage exists.

Value semantics need care. The copy constructor is deleted, since the inline array was copyable and I do not want a silent deep copy at construction. Whether QDXFactor itself relies on copy construction still needs a look. Copy assignment copies each name with AssignString when the source is stored. When the source is unstored, it calls Clear instead of freeing, so a stored target keeps its buffers and just reads empty. It returns early on self-assignment. Move is defaulted, and swap exchanges the pointers. Clear is a no-op on an unstored slot and keeps buffers otherwise, which matches the old SetLength(0) behaviour. ResetValues then becomes a single TemplateNames.Clear().

One edge case matters for the saving: non-const operator[] and non-const begin allocate even when the caller only reads. Any code that reads names through a non-const factor will quietly create the storage. So I should check the readers and the writer paths. CopyContentsFrom and SwapContents probably go through the slot's assignment and swap, but that still needs checking.

A test should pin down several things. A freshly reset factor, seen through a const reference, iterates exactly four empty names and reports IsStored false. Writing index 2 stores the slot, and const iteration then gives "", "", "Two", "". CopyContentsFrom carries the names over, and copying from a blank factor empties them again. SwapContents hands the stored names to the other factor and leaves the source unstored. Reset empties the names.